The program quits at the end of a quiz run when it should not. Finishing a run unloads the results screen, which takes every other screen down with it, and then shows the results screen again. The program ends in that brief moment when no screen is loaded. It should end only when no screen is truly left.

Right now `program::screen_unloaded` walks the seven screens straight away (welcome, pick-a-quiz, quest, finalscore, theanswer, exhibit, diagram). If none reports `is_loaded()`, it calls `end()` at once. That check runs inside the unload chain itself. When a run finishes, the results screen unloads and takes the others with it, and only then is it shown again. So the check lands in a moment where nothing is loaded, and `end()` fires even though a screen is about to come back. I don't want to special-case the results flow, because any chain that unloads and then reshows a screen would hit the same problem.

My plan is to split the scan into `any_screen_loaded()` and run it later, as a queued call to a `QObject` member, so the check happens once control is back in the event loop. A flag makes a burst of unloads schedule only one check. Tying the call to a member object means that if the program is destroyed before the check runs, the waiting check is simply dropped instead of running against a program that is gone. The header also needs `<QObject>`. A test should unload every screen and then show one again before the event loop runs, and confirm the program is still alive. It should also show that unloading everything for real still ends the program, and only once.